Profiles that the program builds itself, the sRGB profile and the ones made from a PNG's gamma and chromaticity chunks, come out as different bytes depending on when they are made. The colour library writes the creation time into the profile header. As a result, saving the same picture twice can give files that differ even though nothing changed. A decode done in a worker process also cannot be compared byte for byte with one done in the main program. A profile built from the same inputs should be identical at any time and in any process.

Right now makeRgbProfile builds an lcms RGB profile from a white point, primaries and a gamma curve. It serialises that profile with cmsSaveProfileToMem, first calling it to get the size and then calling it again to fill the buffer. srgbIccProfile does the same save sequence, inline, on cmsCreate_sRGBProfile, and caches the result in a function-local static. lcms stamps the creation date and time into the header. So the cache only keeps the sRGB bytes stable within one process. The profiles from makeRgbProfile change every second. Two processes also get different sRGB bytes, because each one fills its own static at its own moment.

The fix is to stop the timestamp from varying. The date field is bytes 24 to 35 of the ICC header: year, month, day, hour, minute, second, each a big-endian 16-bit value. I considered asking lcms to write a particular date, but I don't know of an API for that offhand, and it would still need checking. Overwriting the twelve bytes after saving is direct and independent of lcms behaviour. I'll write a fixed date, 2024-01-01 00:00:00, into those bytes. That is 0x07e8 for the year, then 1, 1 and zeros.

Both call sites already have the same save sequence, so I'll pull it into one helper, savedProfile, that saves and then stamps the date. Both callers will use it, and every profile made here goes through the same path. The helper has to reject a null profile and a failed save. It must also refuse any size under 36 before writing at offset 24, instead of only checking for zero as the old code did. In each of these cases it returns an empty QByteArray, as before. I still need to check whether anything else in the project saves profiles by itself and should use the helper.

A test should build a profile, wait until the wall clock has moved to the next second, build the same profile again, and require identical bytes. makeRgbProfile(1.8, nullptr) is enough for this. The test should also assert that the first result is not empty, so that two empty results cannot pass. The cross-process case would need a worker process to test. The same-process test after a second boundary covers the cause, because the bytes no longer depend on the clock.